The permissions page model reports each row's leading icon as a bare string: "onay", "carpi" or "soru". A typo in a consumer or in a test goes unnoticed. The three states (granted, not granted, not reported) should be a typed value that the model exposes and that the view and tests compare against directly.

Today the static `simge(const PcIzni&)` in IzinlerSayfasiDurumu returns a QString: "soru" when `granted` is absent, otherwise "onay" or "carpi". `data()` hands that string out under SimgeRol. The tests check these raw literals in several places, and nothing ties them to the three states. I want a scoped enum with three values, Acik, Kapali and Bilinmiyor, declared in the header with Q_ENUM so it is usable from QML and through QVariant. `simge` returns it, and `data()` wraps it with `QVariant::fromValue`. I avoid a plain int role value because the tests need to pull the enum back out with `value<Simge>()`.

The data-driven test column becomes the enum type. The QCOMPARE checks compare enum values instead of strings. The window test reads the `simge` property with `toInt()`, so it maps the value back to the old names to keep its expected lists readable. The QML delegate probably picks its icon from the string and still needs a look. The header comment still names the strings. The tests should pin down all three states, including an absent `granted`.